The session has no way to log out. The only way to undo a login is to set the cipher's Tag back by hand. That leaves the records, the user name, the current file and the user's password in memory. I want a proper log-out that returns the session to its state before any login:
- the record list is emptied, with every text overwritten before its memory is freed;
- the user name is wiped;
- there is no current file and the modified flag is clear;
- the cipher is back on its design-time password.

Separately, editing a record's number in place never marks the file as modified, so the change can be lost without any prompt to save. A real change of number should count as a change.

Today `Session::loggedIn()` reads `cipher_.Tag != 0`, so the logged-in state lives in a free integer the cipher keeps for its owner. The main window tests flip that Tag directly. I'd rather the session own a real `loggedIn_` member. It still writes 0 or 1 into Tag, because the program's design keeps the flag there. The comments on both sides should say which one counts. `logIn` sets both. It also overwrites the previous `userName_` before moving the new name in, so a second login does not leave the old name behind in freed memory.

For emptying the list, I'll write a separate `clearRecords` that `logOut` calls, rather than calling `replaceAll({})`. `replaceAll` only swaps the vector, and the old strings would be freed with their contents intact. `clearRecords` wipes each record with a helper, `WipeRecord`, declared next to `RecordList`. That helper zeroes every text, password and note first, and leaves each string empty but with its capacity kept. Then the session sends `recordsAboutToBeReset`, clears `records_` and `ids_`, and sends `recordsReset`. The wiping happens before the first notification. An observer looking at the records in `recordsAboutToBeReset` therefore sees empty, zeroed texts, and the observer comment should say so.

`logOut` then wipes the user name, clears `currentFile_` and `modified_`, and puts the design-time password back on the cipher. Whether `SetPassword` zeroes the old password's buffer still needs a look, since the test expects the space after the new password to be zero. Last, it clears the flag and the Tag. It deliberately asks nothing and saves nothing: offering to save belongs to the caller. The generator options, the program directory, the sort column and the observers stay as they are.

For `renumber`, the early return also covers the case where the new text equals the current number. Setting the same number is then neither a change nor a notification. The storability check still throws before anything is touched. Only a real new value sets `modified_`. The main window test that asserted a number edit does not ask to save has to flip to expect the flag. The login-dialog activation test should call `logOut` and `logIn` instead of poking Tag.

The session tests should pin down several things:
- a refused number and the same number both leave the flag clear, while a new number sets it;
- after `logOut`, an observer sees exactly "before reset" then "reset", and in the first callback every record text is empty with an all-zero buffer;
- the test strings must be longer than the short-string buffer, so the heap memory is what gets checked;
- the size is 0, the user name is wiped and empty, the current file is empty, and the modified flag, `loggedIn()` and Tag are all cleared;
- the cipher's password equals the design-time one.